Views never appear to animate on screen. When a view's position, size, bounds origin, transform, alpha or background colour changes inside an animation, the renderer draws the new value at once, so navigation pushes and pops just cut to the next screen, and an interactive back-swipe that is let go jumps instead of carrying on from where the finger left it. Drawing should show each view as it looks at the present moment: the in-between values while an animation of those properties runs, and the settled values otherwise.

The renderer today reads everything straight from the view's model. `renderView` takes `frame()`, `bounds()` and `transform()`, and `drawContent` takes `bounds()`, `alpha()` and `backgroundColor()`. Visibility is decided on the model's `alpha()` too. The view side is gaining a `Presentation` value, returned by `View::presentation()`, that carries center, size, bounds origin, transform, alpha and background colour as they stand on the clock now. The fix here is for the renderer to draw from that value and not from the model getters.

I will fetch the presentation once per view in `renderView` and in the root path of `render`, and pass it into `drawContent` and `visible`. That avoids calling `presentation()` again for every field. Each call on a view with animations reads the clock, so repeated calls could also return values from slightly different moments. I could have given `drawContent` a view-like shim, but a plain struct passed alongside the view is simpler. It also keeps the non-animated properties (`cornerRadius`, `clipsToBounds`, the border, `isHidden`) coming from the model, where they belong. `renderView` checks `isHidden()` before building the presentation, so hidden views there never pay for it.

The frame used for placement becomes `shown.frame()`, which is worked out from center and size. The half-size offset now uses that frame's width and height, where before it used `bounds()`. The two are equal only because both come from the same size, so I take them from the same presentation. `shown.bounds()` pairs the animated bounds origin with the animated size, and that is what `view.draw(p, bounds)` and the translate by the bounds origin need. Alpha decides the layer and the `endLayer` opacity. An alpha that is animating toward zero still draws until its shown value reaches zero. The reverse also holds: a view whose model alpha is already 0 but which is still fading out stays visible.

Tests should cover three cases. A view with no animation, or with final values forced, renders exactly as before. Partway through an alpha or centre animation, the drawn pixels reflect the in-between value and not the target. The root view honours its presented alpha and background colour as well.